The daemon's change watch puts an inotify watch on every folder in the tree, including ones the index leaves out, such as node_modules or target. Their bursts of changes overflow the kernel's queue and use up watches. Those folders should not be watched. The watch needs a way to learn which folders the file listing skips, whether git decides or the plain walk does.

Today the filelist header offers only list_files and in_git_work_tree. The question of which folders git ignores lives in a private helper in the index code. It feeds `check-ignore --stdin -z` to git and strips the trailing "/". The walk has its own skip list, kSkippedFolders. The watch needs one answer for both modes, so I move the git helper to git::ignored_folders, where the index can still call it. I also declare filelist::ignored_folders(root, by_git, folders) here.

With by_git set, it returns git's set. When git cannot say, it falls back to an empty set, so the worst case is over-watching rather than missing changes. Without git, it matches the last path component against kSkippedFolders. The header gains <set>. A test should check the nested "a/node_modules" case, the no-git fallback, and that names come back without a trailing slash.